The sound module's public header declares classes and free functions (the sound-file types, the format registry, the factory that creates a sound file by class name) with no symbol-visibility annotation. When the sound code is built as a shared library, especially on Windows or with hidden default visibility, code outside the library cannot link against these names. The sound module should be usable as a shared library: every type and function that other modules and applications rely on must be reachable from outside it, while static builds keep working unchanged.

Today this header declares TSoundSampling, TSoundFile, TWaveFormat, TWAVFile, TMP3File, TSoundFileFormat, TSoundFileFormatsList and the free function CreateSoundFile as plain declarations. A static link doesn't care. A shared library built with hidden visibility, or a Windows DLL, exports nothing unless told to. Consumers then fail to resolve vtables, TSoundFileFormatsList::Instance, or CreateSoundFile. The sound library header that declares TSoundSample, TSoundSamples, TSoundLibrary, SoundLibraries, GetSoundLibraryByName and SameTextAscii has the same gap, and so does the material module, so this is a project-wide pass rather than a one-off fix.

I'll use the usual per-module export macro. A "sound/export.h" header defines SAUNO_SOUND_EXPORT, expanding to dllexport, dllimport or default visibility depending on whether the sound library itself is being built and whether the build is shared. The material side gets a parallel SAUNO_MATERIAL_EXPORT. The other option is a linker export list or a .def file, but that has to be kept in sync by hand and breaks every time a class gains a method. Annotating the whole class keeps virtual tables, typeinfo and inline members consistent across the boundary. TWaveFormat and TSoundFileFormat are plain structs, but I'll annotate them too so their typeinfo and any out-of-line members stay uniform.

Edge cases need care. TSoundFileFormatsList::Instance() is a singleton, and it must live in exactly one library, otherwise each module could end up with its own registry. Exporting the class is what makes the single instance shared. The classes derive from TPersistent in "runtime/component.h". That base probably needs its own runtime export macro, or Windows will warn about exporting a class with a non-exported base, so the runtime module still needs checking. The std::vector and std::string members will draw C4251-style warnings on MSVC, which are tolerable here.

Beyond the new export headers, the build has to define the "building sound" macro only when compiling the sound target. A test should build the modules as shared libraries and link a small consumer that calls CreateSoundFile("TWAVFile"), CreateSoundFile on an unknown name (expecting null), TSoundFileFormatsList::Instance(), and a virtual call through TSoundFile. That consumer should link without unresolved symbols.